The sandbox recharge test for a companion-app purchase does not test what a sandbox run does. It opens the companion address by hand, announces the WeChat notice itself, and posts the pay result straight to the notification centre. The app's own return path and the companion app as the sandbox plays it are never exercised. Nothing covers a companion app that returns "not paid" either. Both tests should go through the same companion app a sandbox run uses. A failed payment should show the failure screen, keep the pay sheet, book nothing, and still price the next order as a first purchase.

Right now the purchase test in the sandbox recharge fixture stages the companion app by hand. It marks the companion scheme as openable and takes the last URL the app opened. It feeds that URL to `CompanionPayClient::open`, calls `ask("wxpay_notify", ...)` itself, calls `finish("0")`, and posts "PayResult" on the default notification centre. Every step is right in spirit, but none of it is the code that plays the companion app in a sandbox run. That code lives in `answerCompanion` in the sandbox entry point. It polls once a second and sends the notice through `HttpClient`. It returns through `Application::deliverURL`, which means the app delegate has to turn the returned address into a pay result. The test skips that delegate step completely, so a break there, or in the sandbox player, would pass unnoticed.

The fix I want is one player that both sandbox runs and tests start. I'll move the polling logic out of the entry point into a `CompanionAppPlayer` under recharge, with a `start(status)` entry. `playCompanion` then just calls `CompanionAppPlayer::start` with the outside data's status, or "0" by default. The entry point also sheds its includes of `CompanionPayClient`, `HTTP` and `ServerController`. I prefer this to keeping a copy of the staging in the test, because a copy can drift from what vexo --outside does. That drift is exactly how the current test misses the delegate.

In the fixture I'll write one helper, `payThroughCompanion(status)`. It signs in and installs an `AppDelegate` on the application so delivered URLs reach the app. It starts the player, builds the nav and the page for cid 101, and fills in "newhero2024" and 100. It confirms the order, checks the 35.00元 first-purchase price, picks WeChat, and confirms payment. The player only looks once a second, so the helper should assert no payments in `CompanionPayClient::payments()` before `ui.advance(1)` and exactly one after. Then it records the order number and waits for a presented view controller as the sign that the companion app has come back. `nav`, `page` and `order` become fixture members so both tests can use them afterwards.

The paid test then calls the helper with "0" and keeps its existing checks of the success screen and the 8.0 折 repeat price. Two more checks go in. The first reports each protocol error as its own failure instead of a bare emptiness check. The second expects `service.count("wxpay_notify")` to be exactly 1. That count pins the ordering the player promises for a paid order: it announces the WeChat notice before returning, so the service has booked the order by the time the app asks. It also makes sure the test no longer sends a notice of its own.

The new failed-payment test calls the helper with "1". The player sends no notice on that path and returns straight away. So the top view controller should be a `FailPayVC` whose `code()` is the order, the notice count should be 0, and `orderinfo` for that order should still say "fail". Tapping "继续充值" and advancing a second should leave the pay sheet visible with `payNumLab` at "￥35.00元", since a failed order must not use up the first-purchase price.

Some details still need a look. I need to confirm that `payments()` exists on the companion client and keeps every payment, not just the pending one. I need to confirm that `AppDelegate` routes the companion scheme back into "PayResult". The helper uses `ASSERT`s, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed step inside the helper would let the test carry on against a half-built page.